When we launch wl-copy to put a file on the clipboard, it inherits the host application's signal mask and ignored signals. If the host blocks or ignores signals, wl-copy may not behave or exit normally. The spawned helper should start with a clean, default signal state.

Right now copyWithWlCopy sets up file actions: stderr goes to /dev/null and descriptors from 3 up are closed. It then calls posix_spawnp with a null attributes pointer, so the child gets the parent's signal mask and any signals the host set to SIG_IGN. A plugin host or audio application may block signals on its threads, or ignore ones like SIGPIPE or SIGCHLD. wl-copy forks to stay in the background and serve the clipboard, so an inherited mask or ignore setting can stop it from reacting normally, for example to termination.

I'll create a posix_spawnattr_t, set an empty signal mask, and set every signal to default via setsigdefault with a filled set, enabling both flags. Resetting in the child after exec isn't an option because I don't control wl-copy. Setting SIGKILL and SIGSTOP in the default set is probably harmless. The attributes must be destroyed after the call, whether or not spawning succeeds. A test could spawn the child from a thread that blocks and ignores SIGTERM and check that it still ends on SIGTERM.